The server's logger and its settings live in process-wide globals. A global logger is filled in from a global settings map, and the logging package starts a worker during static initialisation. Because of that, setup cannot be tested with its own settings, two loggers cannot run side by side, and shutdown has to close package-level state and sleep briefly to let records drain. Setting up the server log should take the settings it is given and hand back a logger that the caller owns. Shutdown should close only that logger, with no shared state and no timed wait.

Today InitLogger reads log_level, log_file, enable_log_rotate, log_rotate_size and log_rotate_keep through config::Get and config::GetInt, which look in the global config::conf. It assigns the result to the namespace-level server::Log. ShutdownLogger closes the "stdout" and "file" filters on that global and then calls logging::Close() for the package-wide logger. CloseLogger calls logging::Close() and sleeps for 50 milliseconds. Every caller reaches into server::Log, and nothing in a test can set up a second logger without touching the one the process uses.

I want InitLogger to take a config::Map and return base::StatusOr<logging::Logger>. When log_file is "stdout" it returns the default logger. Otherwise it returns the logger with the file filter added, and a failure from NewFileLogWriter is passed back as the status. The MiB-to-bytes saturation for log_rotate_size stays as it is. ShutdownLogger takes the logger by const reference and closes its two filters. It no longer calls logging::Close(), because the package-level logger it closed is exactly what is going away. CloseLogger goes completely, and its sleep goes with it. The global Log leaves this file; the comment about the service object owning it marks where it is meant to live eventually. I could keep the global and just pass settings in, but that keeps the static-initialisation worker and the shared drop counters. Both are what make tests and loggers interfere with each other.

Other code has to follow. Config Get and GetInt take the map, and reading a file returns one. The header probably needs to include config/config.h now that this file's signatures use config::Map. In main, StopInOrder and WarnOnShortOpenFileLimit take the logger, and StartOpsListener uses service.log(). The constructor that blocks SIGTERM and SIGINT before static initialisation existed only because the logging worker started before main. Its removal needs a check that the signals are still blocked before any thread starts. The console writer should take its queue length directly and count its own drops.

Tests should check the following. A map with log_file set to "stdout" yields a usable logger. A bad file path surfaces as an error status. A huge log_rotate_size saturates rather than overflowing. Two loggers made side by side are independent: closing one drops its records while the other still prints.